The check-in form exposes test-only setters, SetReadPieces and SetMostChangedRows, in its public interface, and it keeps mutable piece sizes that exist only so tests can alter them. Production code should not carry hooks meant for tests. The catch-up test still has to drive a long refresh through small reads and merges.

Today TCheckinForm holds logPiece_, rowPiece_ and mostChangedRows_ as members, with 5000 as the default for both piece sizes. The two public setters let the catch-up test shrink them after it builds the desk. In refreshChanged, a mostChangedRows_ of zero falls back to MostChangedRows of the list's size. Because of this, anyone holding a form can reconfigure it. I want the sizes to come from one protected virtual method, ChangeReadPieces(listRows), that returns a small struct of the three numbers. Its default returns 5000/5000 plus MostChangedRows(listRows). refreshChanged reads the struct once per refresh and keeps the clamp to at least 1 that SetReadPieces applied.

The test then replaces the setter calls with a SmallPieces<Desk> template that derives from either module's TWorkForm and overrides ChangeReadPieces to return 150, 200 and 600. makeSmall builds the desk under test that way. The twin still comes from make(), so it keeps reading with the default pieces. The test should still confirm that the small-piece desk matches the twin after a catch-up.